When the inflow is absurdly large, for example 1e20 m3/s, the Courant step becomes tinier than any step the controller can take, and the run effectively never ends. It should instead stop at once with status 2 and a clear message saying the flow cannot advance.

In run_schedule, courant_step sets c.dt every outer step and the loop then advances c.t by it. Nothing stops c.dt from shrinking below the step controller's smallest step, 1e-15 s in single precision. At an inflow of 1e20 the wave speeds are far beyond any physical flow, so the run would need about 1e21 outer steps and looks like a hang. So right after courant_step, and before the clamp to TEnd, I compare c.dt against a constant kMinOuterStep. If it is smaller, I throw NumericalFailure with "The flow solution cannot advance at t = … s.". That reuses the existing status-2 path instead of adding a new exit route. A test-side timeout alone would only hide the hang.

The test goes into the existing status-2 case. It builds small_reach with a 1e20 inflow, expects status 2 and exactly that message in errors.txt at t = 0. A second schedule with a 1e5 inflow must still run to status 0, which shows the threshold doesn't reject large but real flows.